Asking for an attribute of a path inside a mounted archive that does not exist fails with an empty error message and no errno set. It should fail the way a missing file on disk does: errno ENOENT and a readable "could not read" message naming the path. Scripts and users can then tell what went wrong.

Today FileAttrsGet looks up the path with EntryOf. If there is no entry, it returns TCL_ERROR straight away. Nothing goes into the interpreter result and errno is left as it was. A script calling file attributes on a name the archive directory lacks then gets a bare error with no text. Anything that checks errno sees a stale value, not "no such file". Because these paths are meant to act like ordinary files, the missing-entry case should report like the native filesystem.

So I set errno to ENOENT with Tcl_SetErrno. When interp is non-null, I build the message "could not read \"path\": " followed by Tcl_PosixError, which also fills in errorCode. The interp can be null for internal callers, so I guard on it and still return TCL_ERROR. A test should request an attribute of a missing archive path and check the message text and that errorCode is POSIX ENOENT.